Converting a PSD into the native format trusts the document's declared layer sizes. A small or damaged file can announce layers far bigger than its bytes could encode, and the loader and writer then try to read and build them. That uses a great deal of time and memory before anything fails. The PSD import should refuse such files with the existing "too large" error, not a generic read failure. The limit should scale with the source file's size, so that genuine large documents still convert. A file whose rows are simply missing should still be reported as damaged.

Right now `BudgetFor` hands out a memory budget and an output-pixel budget based on source bytes, but `PsdLoad::Load` never asks for one. It plans the layers, builds the thumbnail and reports success whatever areas the plan adds up to. `KzmSave::Write` then calls `WritePsdLayers` with no limit, and `readFailed_` is set only for `kErrNotPsd`. Nothing ties the pixels the plan claims to the bytes that are actually there. Now that the header accepts large (version 2) documents with much longer sides, that gap gets wider.

I'll add an input-pixel budget to `BudgetFor`. Raw and PackBits data holds at most a few hundred pixels per byte (bitmaps). A ZIP stream can expand about a thousandfold, and bitmaps eight times more than that. So I take the larger of 1 << 30 and sourceBytes * 4096. In `Load` I store the budget on the source and compare `PlannedArea` against it. The check goes after `PsdThumbnail` on purpose: the thumbnail samples rows, so a file that is missing its rows fails there as `kErrNotPsd` and reads as damaged, not as large. An area check can't cover everything, because compressed data can still inflate. So the writer also gets `memoryBytes` as a cap on pixel-block bytes per image, and uniform cells count as nothing. A too-large result during the write should also set `readFailed_`, because the source is at fault, not the destination.

Other pieces follow from this. `ReadImageTiles` returns a code and takes the cap. The tile builders count block bytes. `WritePsdLayers` gets a defaulted limit so existing callers keep working. The fuzzer should mirror the job: skip plans over 64 Mi pixels, pass a 256 MiB cap and accept `kErrTooLarge`. Tests should cover three cases: a tiny file that declares huge layers gives kErrTooLarge at load, a truncated file still gives kErrNotPsd, and a write that passes the area check but overruns the memory cap gives kErrTooLarge and sets readFailed_.